Recorded videos come out silent, even when the capture has a soundtrack. The encoder invocation only takes the raw video frames. Videos should carry the soundtrack, encoded in a codec that suits the container (Opus for .webm, AAC otherwise), so recordings are complete without a separate audio step.

Today the encoder command builds ffmpeg arguments for a single input: rawvideo rgb24 read from pipe:0 at the given size and framerate. The output container comes from videoPath's extension. There is nowhere for sound to enter. I'll add an optional second input on a fixed descriptor, 3, so the spawning code can dup a second pipe there. The format is s16le, 48 kHz, two channels. Both streams are mapped explicitly and audio is encoded as libopus for webm or aac otherwise. I'm exposing the descriptor as a constant in the header so the sink and the command agree on it. The new parameter defaults to false, so existing callers and silent captures keep the current arguments.

The sink then needs a second pipe, closed on every failure path, plus a feed that writes raw samples. A test should check the argument list with and without sound, including the webm/Opus choice.